Reading a settings file still runs every line through an external INI parser, even though our own line reader already splits the file into lines, joins continuations, drops comments, trims blanks and checks name lengths. To get past that parser's quirks, names are escaped, values are swapped for index numbers, and a fake group name is used. The result is hard to follow and depends on a fixed line buffer we do not control. Parsing should be done entirely by our own code, with the same results for groups, keys and values.

Today `Parse` builds a `Reading` that holds the document and a `LineFeeder`, then calls `ini_parse_stream`. `LineFeeder::Read` takes each joined line from `NextLine`, trims it and passes it through `ForInih`. A group line becomes `[escaped name]`, or `[\x01]` (`kNoGroup`) when the name is empty or longer than `kMaxNameBytes`. A key line becomes `escaped key=N`, where N indexes `m_values`, and the trimmed value is stored there after a lone trailing backslash is dropped. libinih then calls back into `TakeValue`, which maps N back to the stored value, skips `kNoGroup`, sends an empty section or "General" to `m_topLevel`, and calls `Set` on the group with the decoded name.

libinih does very little useful work in all this. Every rule that matters (comments, ':' in keys, indented lines, name length, the trailing backslash) is already settled before a line reaches it. Escaping exists only so libinih does not misread ';', ':', '#', '[', ']', '=' and control bytes. The index trick exists only because of its fixed buffer, and lines that still do not fit in `room` are silently dropped. I can walk the lines from `NextLine` myself and keep a pointer to the current group, so the whole round trip goes away.

I will rename `LineFeeder` to `LineReader` and keep only the constructor with the BOM skip, `NextLine`, `IsLineEnd` and `SkipLineEnd`. `Parse` keeps a `Group*` that starts at `m_topLevel`. A line starting with '[' sets it through a new member, `GroupOfLine`. That returns null for an unusable name, `m_topLevel` for "General", and otherwise `GroupNamed(DecodeName(name), name)`. A null pointer takes the place of the `kNoGroup` sentinel, so keys after a nameless group are dropped as before. A key line needs an '=', a current group, and a usable name. The value is stripped of a lone trailing backslash and passed to `Set` together with the raw key. Two small helpers, `UsableName` and `WithoutLoneEndingBackslash`, keep that logic readable. I could have kept the callback shape and just replaced libinih, but there is nothing left for a callback to decouple.

The edge cases need care. Before, the raw name passed to `GroupNamed` and `Set` was the escaped form that libinih returned. Now it is the file's own trimmed text. `DecodeName` should give the same result either way, since the escaping was meant to decode identically, but I need to confirm that the stored raw name, probably used when writing the file back, still round-trips. The length check was also done after escaping before and is done on the raw text now. A name with ';' or control bytes that was just over `kMaxNameBytes` once escaped is now accepted. That is more faithful, not less. The "no ']'" case still runs the name to the end of the line, because `find` returns npos and npos minus one keeps the whole rest. An empty section name from libinih used to map to the top level. Now `[]` is unusable and returns null, which matches what `ForInih` already did with `kNoGroup`. One more difference: libinih may have handled duplicate keys or sections in its own way. Here `Set` is called directly, so whatever `Set` does on repeats decides the outcome.

Beyond this file, the header has to drop `Reading` and `TakeValue` and declare `GroupOfLine`. The build should stop linking libinih if nothing else uses it, which still needs checking, and the `<charconv>`/`<cstring>` includes can go.

Tests should cover the following: keys before any group land at the top level, and "[General]" also maps to the top level. An empty or overlong group name drops its keys until the next good group. Keys containing ';', ':', '#', '[' and control characters survive with correct raw and decoded names. A very long value is kept intact. A lone trailing backslash is dropped while a doubled one is kept. Lines without '=' and overlong keys are skipped, and a BOM is ignored.